What the operator reads of a database failure does not always match what the driver decided happened. The text shared by all engines treats FreeTDS's numbers 20004, 20006 and 20017 as "Se perdió la conexión con el servidor." for every driver and every failure. So a PostgreSQL or Oracle error that happens to carry one of those numbers reads as a lost link. So does a FreeTDS failure whose link is still alive. Other numbers a driver reads as a lost link get no such wording. The message should follow each driver's own verdict on whether the link was lost.

Today `Session` maps the natives and asks `driver->connectionLost()` for a verdict built on `linkSign()`. It then calls the free `putInOperatorWords(engineKind, records)`, which never sees that verdict. `operatorText` has its own list of FreeTDS numbers, {20004, 20006, 20017}, and returns the lost-connection sentence whenever a record carries one of them. So there are two lists of lost-link numbers. `linkSign()` is per driver and depends on context. The other list is global and ignores whether the link actually died. The two disagree whenever a non-FreeTDS driver reports 20004, or FreeTDS reports 20004 or 20006 while the link is alive. They also disagree for a sign such as FreeTDS 42000/104, which `linkSign` counts but the text list does not.

I want one source of truth. I will drop the hard-coded triple from `operatorText` and pass it a per-record flag: the driver says the failure lost the link and this record is a link sign. The driver builds that flag from `lost && linkSign(r) != LinkSign::None` and hands it down as a callback, so the generic wording code stays driver-agnostic. The order in `operatorText` matters. 08S01, 08S02, 08007 and the network native still win first and keep the embedded "archivo" wording. The could-not-connect checks, meaning 08-class states and 20002 or 20009, come next, so FreeTDS 20009 still says it could not connect even when the verdict is lost. Only after those does the flag apply, and it reuses the engine-aware lost sentence. Both call sites have to change. On a failed connect, no driver view of the link exists, so I pass `connectionLost(records, std::nullopt)`.

The test should run each case through `mapNatives`, `connectionLost` and the new wording. It should pin FreeTDS 20004, 20017, 20020 and 42000/104 to the lost wording when the link is dead or unknown. FreeTDS 20004 and 20006 with the link alive, and PostgreSQL or Oracle 20004, should get the generic refusal with the number. 20009 keeps the cannot-connect wording. 08S01 and PostgreSQL 57P01 stay lost.